The opening braces of the lambdas passed to mutateAndPersist in FileBackedLibraryStore are indented to a fixed column, and that column does not match what the project's formatter produces. The methods affected are importFolder, removeSample, clearLibrary and save. Running the formatter on this file therefore creates whitespace-only noise, and format checks flag it. The file should be brought in line with the formatter's output so it passes cleanly.

Every call to mutateAndPersist passes a lambda, and the opening brace sits on the next line. In each case the brace is at the same shallow indent no matter where the call begins. The formatter instead lines the brace up under the start of the lambda's capture list. That position moves from call to call. In importFolder the call is assigned to `const auto changed =`, so the brace goes much further right. In removeSample, clearLibrary and save the call follows `return`, so the brace lines up under that position. This is only a whitespace fix. The lambda bodies, the capture lists ([&] and [this]) and the odd placement of the closing brace after the last statement all stay as they are.

I re-indent only the brace lines and do not restructure the lambdas to put the brace on the same line. Changing the brace placement would go against what the formatter emits, and the next format run would undo it. There is no behaviour to test. What counts is that the formatter reports no changes for this file afterwards. The project should probably check other files for the same misaligned lambda braces.